The application reports a fixed version string, "1.0.18-1-g376f268", typed by hand into the startup code. Every new build still claims that version unless someone remembers to edit the source, so logs, about screens and support reports can show a version that does not match what is actually running. The reported version should come from the build itself and always match the binary. While this part of startup is open, the optional screenshot recording for headless runs should sit apart from the rest of main, with no change to how it behaves.

Right now setIdentity hard-codes the application version as a string literal, so it only stays correct if someone edits it on every release. I want it to take a QUELLAN_VERSION macro supplied at compile time. The build setup that defines that macro still needs a look: if it is missing, this file stops compiling. Wrapping it in QStringLiteral requires it to expand to a plain string literal, not an expression. The test for the GUI manager also sets the same literal in its initTestCase; that copy should go too, so no second place repeats a version that will go stale.

The screenshot recorder is built inline in main when QUELLAN_SCREENSHOT_DIR is set, and its lambda captures everything by reference, including the local unique_ptr. That only works because the pointer lives until main returns. I want to move this into a small helper in the anonymous namespace that returns the unique_ptr, or nullptr when the variable is empty. Once it lives in a helper, capturing by reference would leave the lambda holding a dangling reference to the helper's local. So I take the raw ScreenRecorder pointer before returning and capture that plus the GUIManager reference. The manager outlives the recorder in main, and because the recorder is the connection's context object, the connection is dropped when the recorder is destroyed. In main the result becomes a const unique_ptr, since nothing reassigns it.

Behaviour should stay the same: no recorder without the variable, and with it an immediate onScreenChanged call for the current screen, then one on every screenChanged. A test of the recorder would check that a screen change after setup still reaches onScreenChanged with the manager's current screen. For the version, a check that applicationVersion is non-empty and matches the build's value is enough.